The frequency-graph window's constructor is one long block. It builds the chart, the table, the top row of labels and buttons, and the layout all in one place. The two labels are named m_label1 and m_label2, which says nothing about what they show. The code that sizes the table to fit its columns appears twice, once in the constructor and once after MakeGraph refills the table. The window should read as separate, clearly named steps, with one place that decides the table width. It should look and behave exactly as it does now, including the Label1/Label2 accessors and object names.

Right now the FormGraph constructor does everything in sequence. It creates the QChart and the QChartView with export enabled. It creates the QTreeWidget, its header click hookup, the ForegroundKeepingDelegate and the lightened highlight palette. It creates the two labels and the two buttons in a top QHBoxLayout, computes a starting table width from frequencyColumnTwips, and then assembles the body and outer layouts and resizes to 960 by 420. The width formula is the column total plus the vertical scroll bar's size hint width plus twice the frame width. The same formula is written out again at the end of MakeGraph after the columns are refitted. Two copies of that arithmetic can drift apart.

I'll split the constructor into buildChart, buildTable and buildTopRow. The constructor then only calls these and places the results. buildTopRow returns its QLayout rather than storing it, because the layout is used once and has no business being a member. That means the header needs a forward declaration of QLayout. The chart view and the list stay members, since MakeGraph and the accessors use them. The width arithmetic moves into a single private helper, fitTableWidth(int columnsWidth). Both the table setup and the end of MakeGraph call it, so the scroll bar and frame allowance lives in one place.

I'm renaming m_label1 to m_expectation and m_label2 to m_oddEven, each with a short comment in the header. m_expectation shows the share each number should get. m_oddEven shows the odd and even count among the selected rows. The public Label1() and Label2() accessors keep their names and just return the renamed members. The object names "Label1" and "Label2" stay too, so anything that finds the labels by accessor or object name keeps working. The uses in MakeGraph (expectationText) and Command2_Click (oddEvenText) follow the rename.

Order matters in the constructor. The chart has to exist before the body layout adds m_chartView. buildTable must run before any width fitting, because fitTableWidth reads m_list's scroll bar and frame width. The delegate and palette setup moves into buildTable with the list, which is where it belongs. I'm keeping the initial width pass in buildTable rather than waiting for MakeGraph, so the window has a sensible size before the first count. The top row still goes in before the body, and the body still gets stretch 1 with the chart at stretch 1 and the table at its fixed width.

Alongside this, the ToolContext usage in this file moves to accessors. The parent fallback becomes &context.mainWindow() in place of the opener pointer's data(). In the header, MaxNo now calls m_context.maxNo(). That follows the sibling windows, which are getting the same treatment. Probably mainWindow() always returns a valid window, so the fallback no longer risks a null parent. I should check that before relying on it.

There is no behaviour to change, so tests should pin down that nothing moved. Label1() and Label2() should return widgets named "Label1" and "Label2". The first label's initial text is still "n/43". After MakeGraph the list's fixed width should equal the sum of its column widths plus the scroll bar hint and twice the frame width. Before any count, the width should match the sum of the twips-derived columns plus the same scroll bar and frame allowance. Command2_Click should still write the odd/even text into Label2().